Duration parameters in the report settings, such as the minimum stage duration in seconds, can only be typed as one raw number. Nobody can easily tell what 86400 or 3600000 means. Users want a small dialog that builds a duration from days, hours, minutes, seconds and, where relevant, milliseconds. It should show the resulting total, offer a reset, and work in Russian like the rest of the interface.

The shell's text table holds the captions for the splash form, the main toolbar and the error messages, but it has nothing for a duration editor. The report form is about to include a shell form for editing milliseconds. That form needs all of its visible strings: window captions, field labels, a result frame title, a reset button and unit suffixes. I want them kept in this header next to the other shell texts rather than hard-coded in the form. That keeps the interface language in one place and matches how the report texts are handled.

The editor serves two kinds of values, so I give it two captions: one for a millisecond editor and one for a second editor. It also gets two unit suffixes, " мс" and " с", each with a leading space so it can be appended straight to a number. The result title is padded with spaces on both sides because it probably sits in a group box frame. The initial result text is a grouped zero in milliseconds. The form itself still has to pick the right caption and unit for its mode. It also has to hide the milliseconds field in second mode, and that is worth checking when the form is written.